The protocol printout code is hard to read in two places. The tick-label line in the radon chart packs the minute clamping, the timestamp offset and the text formatting into one nested call. One branch of the results-box quantity switch is crammed onto a single long line. I want both made easier to read and to step through in a debugger. The printed output must stay exactly the same, because the protocol tests compare the text.

In RadonChart, each vertical grid line's label comes from a single expression. It multiplies Int64(J) by tickMinutes, clamps the product with std::min to 2000000000, converts it to Integer, adds it to the first sample's SampleTimeStamp through IncRealTimeMinutes, and formats the result with RealTimeToText(3, 2). The clamp is what keeps the Integer conversion from overflowing, but inside the nested call it is easy to miss. I will hoist the clamped value into a named const local, minutes, and build the label from it. The bound, the Int64 multiplication and the formatting arguments stay exactly as they are, so label text and placement do not change. Any lower-bound question about J or tickMinutes is outside this cleanup.

In ResultsBox I only reflow case 5 across several lines. Its RadonPAECAverage value, paecUnit and the error suffix stay the same. This is layout only, so no new chart test is needed. The ResultsBox row test currently compares a byte-length substring of the cell. Comparing with a startsWith check, and printing the actual cell when it fails, pins the same row-prefix behaviour more directly.